Some job files have several records for one layer that disagree about what the layer holds, so a later save quietly drops entities. Some files also carry damaged block groups. Such files should open as damaged and say so, without silently losing work on the next save.

The HostileReads test builds a cut section and a fill section copied from it. The fill keeps the cut's layer but switches its record to engrave mode. Now that the reader treats layer records that disagree on what the layer holds as damage, that fixture would be refused for the wrong reason. The test is meant to exercise hostile bytes, not this check. So I give the fill section its own layer, 6, and leave each layer's records in agreement. The copy from cut keeps the curves; I haven't checked whether the reader keeps them on an engrave layer. I change only the record's layer.

The reader can now also report a damaged read under the blocks-dropped heading, when it drops block groups from a damaged one on. The test's check for which heading was used must accept that third text id alongside the array and objects ones. The fuzzer's check does the same. The check that a detail id is present stays as it is.